The score table that the test helper builds breaks detector results down only overall, by segment count and, for chimeras, by top-parent identity. Abundance skew is not covered, so it is impossible to tell whether the detector misses chimeras whose parents are far more abundant than they are, or whether high-skew chimeras ever reach the dereplicated input at all. The table should also count chimeras by their skew, so that both questions show up in the score output and can be checked.

Today ScoreTally::Add takes the truth kind, the segment count, the top identity and the verdict. It bins identity against fixed lower bounds and bumps counts in the overall bucket, the per-segment bucket and, for chimeras only, the identity bucket. Table prints those groups in turn. Nothing records skew. I mean to give Add a trailing skew argument that defaults to -1, where a negative value means the chimera has no skew. Chimeras with skew at or above zero then land in one of six bins with lower bounds of 0, 1, 2, 4, 8 and 16. Non-chimeras, and chimeras with no skew, are left out of those bins. A default keeps every other caller working unchanged. A separate method, or optional fields, would spread the counting logic across two places.

Unlike the identity loop, the skew loop stops at bin 0 explicitly, so the walk down the bins can never go below the first one. Table adds six "skew" lines, labelled from "<1" to ">=16", after the identity lines. CountScores has to pass plain_truth::Skew(row). I still need to confirm that it returns a negative value when the truth has no skew. The test for the derep column should then assert that the ">=16" skew line is not all zeros. That way high-skew chimeras are known to be present and scored, rather than silently filtered out before detection.